Saving an edited picture over its own file throws away parts of that file. The other pages of a multi-page TIFF, the frames of an animation, the colour profile and the transparency are lost, and it happens without warning. A save over the file should write back everything the file held, with frames turned along with the picture. Where something cannot be kept, such as a depth over 8 bits, frames an edit other than a turn cannot reach, or transparency the target format cannot hold, the user should be asked before the save goes ahead.

Today WritePicture calls SavePictureInFormat with the IO and the bitmap. That writes only the one shown bitmap in the chosen format, so whatever else the source file carried is dropped. The header for the main window is where I declare the two steps. AskWhatTheSaveLoses builds a description of the save: source path, target, whether it overwrites the shown file, the IO params, whether the alpha is partial, FOnlyRotated, and the FPixelTurn matrix. It plans the save from that, and if the plan lists losses it asks through HelpDlg. WriteShownPicture then carries out that plan. The description and plan go in two members, FSaveSubject and FSavePlan, because the question and the write happen at different points in the save flow.

There are edge cases. The modal dialog can let the picture change underneath it, so after the answer I check the serial, any pending load, the path, HasImage, and, outside Save As, that the picture is still modified. Any other write must not pick up a stale plan, so WriteShownPicture uses the stored plan only when its target matches, clearing it then, and clears the stored subject every time. After turned frames are written, the view probably needs a reload so the animation plays what is now in the file. BMP and TIFF writers also need an alpha source. Tests should check that pages, frames, profile and transparency survive being read back with ImageMagick, and that the losses question appears.